When no account inventory implementation is installed, InventoryInterface answers every query as empty. It reports no held item of a template and zero inventory items. Objects that really carry items look empty to session code. The interface should fall back to the object's own inventory.

Right now InventoryInterface::holdsItemOfTemplate and getNumberOfInventoryItems defer to ms_accountInventory when one is installed. Otherwise they return false and 0. In builds or tools where nobody installs that implementation, any check that depends on carried items fails quietly. The InventoryProperty collaborator in the session collaborators header is also going away. It was another install-or-nothing stub, for visible equipment and the inventory template CRC, and it returned 0 and collected nothing without an implementation. But there is a real InventoryProperty in shared/game whose Handle can be built from an Object. I'll include its header here and in the other file that needs it.

I'm keeping the installed implementation as the first choice, because account-level inventory may legitimately differ from the object's own. When none is installed, I'll use InventoryProperty::Handle(object).hasItem and getNumberOfInventoryItems instead of the hard-coded defaults. I still need to check how Handle behaves on an object that has no inventory property, and make sure it yields false and 0 rather than failing. Tests should cover three cases. With no implementation installed, an object holding an item reports it and the correct count. An installed implementation still wins. An object with no inventory gives false and 0.